Every node a stream definition of the base class creates locks that definition, and releases the lock when it dies. It goes through the full general lock and unlock path each time, which costs too much on large parses. I want a cheaper way for an object to take and return locks on itself. It must count exactly as the ordinary self-locks do, custom notifications included, and still free the object when the last lock goes.

Right now `_MatchOpen` calls `AddMemLockReference(this)` for each new node, and the node's destructor calls `RemoveMemLockReference(definition)`. Every call runs the general checks even when nothing can come of them. My plan is an inline self-lock pair on `TORVIReferencedPersistent`. Add finds or pushes the `_pLockers` entry whose locker is `this`. Remove counts that entry down, drops it when it reaches zero, and takes the object's own custom notification with it. Anything unusual goes back to the general calls: lists gone, a free pending, freeing or twilight on add, and on remove no entry, `_pOwner == this`, or the last remaining lock. That keeps twilight, refusals and the final free in one place. `_Freeing` becomes inline, since it is asked on every lock too. The fast path only holds for a class that overrides none of the lock calls, so only plain definitions use it. The node remembers which way it locked in `_blPlainLock`, its destructor releases the same way, and `SetDefinition` clears the flag.

The test has to show that the inline and ordinary paths share one count. A locker-self entry taken with a custom notification, plus one inline add, should read 2 from `_GetLockCount` and `MemLockReferenceCount`. Two inline removes should leave it unlocked by itself with the keeper still holding it. Removing the keeper then frees it, and the log holds only "~n", probably meaning the notification left with the entry. A lone object that is locked and unlocked inline must be freed.